Rewriting large pages with many tags to replace is slow. Each replaced tag copies the rest of the page text, and every link tag is fully parsed even when it cannot refer to a duplicate. Pages should be rewritten faster, with exactly the same output.

ReplaceTagText calls PageText.replace at Start - TextOffset for each tag, so every edit moves the whole tail of the page. On big pages with many edits the cost grows roughly with the square of the tag count. I will instead store each edit's Start, Length and Text in order and build the new text in one copy when the pass ends. TextOffset is still updated as before. Edits come in page order and do not overlap, so one forward copy is enough. The code that ends a pass still has to apply and clear TagEdits before the next pass reads PageText. A test should pin this down: with a master named "a<1>.gif", the link pass must find the link that only becomes a tag after the image pass writes the name in.

HtmlParserParseLink does its full locate-and-rewrite work for every link. RefreshFolderRefs can also collect the distinct endings of DuplicateRefs, at most their last four bytes, kept whole when a reference is shorter. A link whose SourceText contains none of these endings can return early. This only holds if references appear literally in the source, which I still need to confirm. While I am here, PageTextOf can find CR and LF with memchr instead of checking every byte, keeping CR LF collapsing and the final line break unchanged.